The "Show Ingest" item in the File menu does nothing today. It should bring the ingest programs' windows (Drumlake and Zintar) back on screen, so an operator can get to an ingest program whose window is hidden without hunting for it.

Right now the mnuShowIngest action in frmMain::buildMenus is wired to an empty lambda. The neighbouring items that work call through to m_engine, as View Logfile does with logPath(). So the natural fix is for the menu to ask the engine for the ingest launcher and call ShowIngestPrograms. That keeps the menu free of any window or process handling of its own. The launcher restores Drumlake's window, then Zintar's, whichever engine this station uses. Showing both is fine, because restoring a window that isn't open should simply do nothing. I still need to check that behaviour in SiblingWindows.

The engine exposes the launcher only as a const reference. ShowIngestPrograms is const, so the call compiles. I also need to include the launcher's header in this file, since the engine header only forward-declares the class. The engine already calls the same method on stop and starts the ingest program in finishStart, and the engine tests cover starting it. A test of the menu itself would be worth adding. It should trigger mnuShowIngest and check that both titles are restored through a fake SiblingWindows, though I need to see whether the engine lets a test inject one.